A memo printing a dataset field through its kept name entry still goes through the whole calculation path on every row, which is slow. I want such fields read directly. The printed value must stay exactly what the report's own look-up returns, including Null conversion when ConvertNulls is on.

Right now `Calc` with a handle always calls `CalcWith`, even when the kept entry is a plain `Alias."Field"`. The only place that reads a field value and converts Null by field type is inside `LookUp`. I'll move that read into one helper that both `LookUp` and the handle overload of `Calc` call. That way the shortcut can't drift from the look-up's Null handling.

Outside this test file, the field name has to be copied out before calling `GetValue`, because reading a value may run a look-up that changes the entry table. `FCheckedScript.Valid` still needs clearing on the shortcut path, as `CalcWith` does. The memo's cached split of its saved text gets tied to a version counter rather than a text comparison.

The test should pin the equivalence. Across text, numeric, integer and missing fields, with ConvertNulls both off and on, the memo's value kind and printed string must match what `report.Calc` gives for the same expression. The missing field covers the Null case in both modes.